When a save replaces an existing file, the app keeps the old content as a ".bak" copy next to it. The confirmation still only says "File saved.", so the user never learns that the backup exists or what it is called. When a save makes a backup, the message should say so and name the file, for example "File saved. The original is kept as card.rom.bak." Saves that replace nothing should keep the plain message.

Today every successful save shows "File saved." whether or not it made a backup, so the tests pin that exact string everywhere. Once the message names the backup, it depends on whether the target existed before the save. This test file has a gesture-matrix test that reuses card.rom across gestures. A card.rom.bak left over from an earlier gesture is probably harmless to the message, but I remove it up front so each gesture's save is the first one over card.rom and the expectation is clean. In that matrix, a plain Save replaces card.rom and so names card.rom.bak. SaveAs writes to the fresh copy.rom, which I delete first, so it still says "File saved." The message builds the backup name from the written file's name, not its full path.

The second test saves into a folder under several names. I work out whether the target was already there: it was if the name is in the existing set or is card.rom itself. I expect the backup message only in that case, and the plain message otherwise. Other suites change along with this: the signature prompt, the backup-setting run that mixes backup and no-backup messages, the encoded-name case, and the generic command check, which now needs its one message to start with "File saved." and the window to be unmodified. The tests should still confirm the bytes written and the current file name.